Module functions of the extension are registered with a bare name and no doc string. Because of that, help() and inspect.signature() on them give nothing useful. Each function should carry a Python-style signature and, where given, a one-line summary, so callers can see how to call it.

Right now `function<Body>(name)` builds a PyMethodDef with METH_VARARGS | METH_KEYWORDS and a nullptr doc. Python therefore has no `__text_signature__` for these functions and no `__doc__` to show. The document methods are moving to a shared compile-time helper that turns a signature literal plus a summary into a doc string that CPython can parse. The module functions should follow the same convention. I want the signature written once, as in Python, and the name derived from it rather than passed separately, so the two cannot disagree. So I'm making the signature and summary template parameters, deriving the name with `name_in<Signature>` and the doc with `function_doc<Signature, Summary>`. Summary defaults to empty, giving a text signature with no docstring body.

Every caller of `function<Body>("name")` must change to the new form, and this still needs a sweep across the module table. A test should check that inspect.signature on a module function matches the written signature, including defaults like `=None`. It should also check that `__doc__` carries the summary when one is given and is empty or None without one, and that `__name__` is the part before the parenthesis.